The bootloader page has three problems. When a firmware file or help page name contains non-ASCII characters, such as "m8_Über_1.0.hex", the firmware list shows a wrong entry name and the wrong help page opens. If the user picks another firmware while a flash is still writing pages, the Program button becomes enabled again, so a second flash could start inside the first. Restoring the minimised main window also rebuilds the page as if it had just been docked. Names should show correctly, the button should stay disabled until flashing ends, and restoring the window should leave the page as it is.

Two places on this page, helpPageOf and the loop in FormShow that fills lbPrograms, find the last underscore or dot with korvalis::RPos on entry.toStdString() and file.toStdString(). That string is UTF-8 bytes, and RPos appears to return a 1-based position, since the code subtracts one. The result is then used as a QString index in left and mid, which count characters. For pure ASCII the two counts agree. Once a name holds "Ü", which is two bytes, the position moves one place per extra byte, so the entry name keeps stray characters and the help page name is wrong. Converting each byte offset back to a character offset would be clumsy. QString::lastIndexOf works in characters and is 0-based, so I can drop the "- 1" and test for a match with ">= 0" instead of "> 0".

The Program button is re-enabled inside load whenever a file loads. While bProgramClick is writing pages, progress updates can let a click on lbPrograms through, and that click goes back into load, which enables bProgram in the middle of the flash. I want the load itself to keep working, because the existing test expects the data being sent to stay unchanged even so. So I will not block the selection; I will only stop the button from turning back on. A member flag, programming_, is set at the start of bProgramClick and load checks it. A small scope guard clears the flag on every exit path, including an exception. Turning the button back on at the end is still left to whatever path in bProgramClick already does it, and I need to check that this path runs after the guard is in place.

showEvent calls FormShow on every show, including the spontaneous one a restored window sends to its children. FormShow rebuilds the list and docks the tool help again. Checking event->spontaneous() limits this to real shows. This needs the QShowEvent include.

The tests should cover an "Über_1.0" entry, which must be found by exact match and must open the Über help page. In the loop test, the button must be disabled right after the mid-loop selection and enabled once flashing ends.